Fuzzing the catalogue reader is slow and wasteful. Every archive created in the fuzz helpers, and every catalogue record read, sets up a buffer far bigger than the data it handles. Damaged tables that point outside the file also allocate an entry object for each bad offset. Inputs should run quickly so fuzz targets can get through many small records.

Right now the test helpers build each CArchive with the default buffer size. In LoadBytes the bytes being read are often only a few dozen long, and the default buffer is probably much larger than that. A fuzz input calls these helpers many times, so most of the work goes into allocating and touching buffer space nobody uses. I'll give StoreBytes a 512-byte buffer. In LoadBytes I'll size the buffer to the input, capped at 4096. That needs std::min, so I'll include algorithm.

An empty input makes std::min return zero, so I still need to check how CArchive handles a zero buffer size. It probably falls back to a default or asserts. The same cost appears in CCatalogueOb::ReadRecord, which uses 4096 even though each part is sought separately; 512 is enough there. In CCatalogue::ReadEntry the offset check should come before the new, so a bad offset returns nullptr without allocating and throwing. Tests should pin down that bytes consumed are unchanged, and that out-of-range offsets yield nullptr rather than an exception.